Popup windows stay built after they are hidden, so that a tray click can bring the last one back at once. While hidden, though, they keep their full composition surface and every item's drawing caches. That memory is wasted until the next show. A hidden or closed window should hold no drawn pixels, and when it is shown again it must look exactly as before, including anything changed while it was hidden.

Today InitWindow creates FSurface once, sized from the itWnd item, when the window is first built. After that the surface lives as long as the object. Hide only hides the host and sends WM_SHOWWINDOW (0). Close with caClose drops the host but keeps the surface and the items' CacheBackGround and ListCacheImg. Those drawn pixels are probably most of what a hidden window holds. I don't want to unbuild the window, because Show relies on WndName and the built items. Rebuilding would also reload skin pictures, and a thumbnail is costly to make again. So I will drop only the pixels. Hide and Close will release the surface, the item caches and the text caches, then ask the platform to return free memory. A helper recreates the surface from the itWnd item's size; InitWindow and Show both call it before RePaint.

RePaint must tolerate a null surface while hidden, and the header comments for RePaint and Surface() need to say so. CacheBackGround has to be retaken from the fresh surface, or hiding an item would paint stale pixels. Tests should check four things. Surface() is null after Hide and stays null through RePaint calls. A re-show is pixel-identical to the first show. Changes made while hidden, such as hiding one button and pressing another, appear on the next show. After caClose, the surface is null and a later Show does not bring it back.